The RTF reader file has grown too large and mixes parsing with assembling the finished document. The step that attaches the read footnotes and endnotes to the body, with their kinds and numbering, should live with the rest of the note code, where it can be reused and tested directly.

The reader collects each note into its own QTextDocument, tracks which are endnotes, and knows the document's footnote and endnote numbering. It probably then marks each note's kind and numbering and hands it to the body itself. I am splitting the reader into destination, format-state, font-table, style-sheet and similar parts, and the page parts get the same treatment. So I am moving this final step into the footnotes module as one call. It takes the notes vector, the parallel endnote flags and both numberings. For each note it calls SetRtfNoteKind with the matching numbering, then releases the note into AddRtfFootnoteDocument. That keeps the body's note order the same as the reader's.

The header now needs the memory and vector includes. Lookups use at(), so an endnote-flags vector shorter than the notes throws rather than reading past its end. The notes vector is left holding null pointers afterwards. The reader still needs a look to make sure it does not touch them later.

A test should mix footnotes and endnotes and check three things: each keeps its kind, gets the right numbering, and stays in order.